Quadratic instrument types currently have their Delta-Gamma price action aimed at whichever variable the type lists last. Pricing then reads that variable's value as the approximation, which leaves the position unvalued. The price should come from the instrument's quadratic value, whatever other variables the type carries.

In addvar, when the target type is quadratic, the code rebuilds target->price as a "*Delta-Gamma*" action with code RSKACT_PRICE and kind RSKACTION_DELTA_GAMMA. It sets price.target to the variable just added. Since addvar runs once per declared variable, the target ends up as the type's last variable. The existing test even pins this down as variable("C"). But that variable is not the one that holds the quadratic value. Pricing reads it as the approximation, and the position comes out unvalued.

I want the action to point at the system variable holding the quadratic value, con->system_variables->quad_value. The system variables may be absent, so I guard on con->system_variables being non-null and fall back to nullptr. The rest of the action setup stays as it is. I also add a comment explaining why. The test gets renamed, and it should assert that price.target equals quad_value even when the type declares A, B and C.